The check that refuses a name in the output folder which the system would confuse with one of the tool's own names (like OUT for out on Windows) can only be used by output staging. Other code working in DIR needs that same refusal, so it should be shared rather than kept private.

Right now refuseTwin sits in an anonymous namespace in this file. It builds the tool's own names from committedNames plus OUTPUT_MARKER_NAME and LOCK_NAME. For the first name that differs from `name` but that platform::sameName considers equal, it throws a HostError telling the user to move the file or choose another --output. Because it is file-local, nothing else can call it. The list of names it guards is really the stage layout, so the check belongs beside committedNames and stagedNames in StageLayout.h as an inline function. Copying it into each caller would let the name list drift.

The body stays exactly as it is. It moves into the host namespace and spells its path type as std::filesystem::path, because the fs alias may not exist in the header. The header also needs DisplayText.h and ExitCodes.h, probably for quotedName and HostError, and its top comment should mention the twin names. Callers here should then resolve to the header version, which is worth checking, along with any other place that wants to use it. A test should pin down two things. A case-twin of a committed name, the marker or the lock must still raise the same message. An exact match must not.